Two things in the map editor feel broken. When I pick an NPC whose image file exists in the list but cannot be loaded, the preview just stays empty with no word of why. Picking any other file that fails to load gives a notice, so this silence looks like a bug. Also, after opening another map or clearing the current one, the canvas keeps the old pan and zoom, so the new map can sit off-screen. I want a notice naming the NPC, the file and the cause, once per pick, and a fresh view after each open or clear.

Today FollowNPCSelection handles two cases in one condition. One is an NPC whose image file name is empty. The other is an NPC for which RkSprite::TryLoadImage returns a non-empty cause. Both just call SetNPCSprite(nullptr) and return. The cause string is thrown away, so the user cannot tell a missing image from a broken one. I am splitting the two cases. An empty file name still quietly clears the preview, because nothing was picked. A load failure clears the preview and then raises showNotice through FileNotice, with the NPC's name, the file and the cause. That is the same form this file uses for other picked files. The method only runs its body for a new choice (it records selectedMapNPC), so the notice probably fires once per pick, not every frame. I still want to confirm the early-return check above it.

For the view, OpenMapFile and ClearMap both swap out the document contents, but nothing moves the camera or zoom. The actions class does not own the canvas view, so the simplest thing is a resetView callback that the editor wires up. I call it only when it is set, so code that builds the actions without it keeps working. In OpenMapFile it goes right after document.Replace and before the missing-images notice, so the notice appears over the reset view. In ClearMap it goes after document.Clear, so the early return just above it (probably a declined confirmation) leaves the view alone. Failed opens also return before this point and keep the view.

The cell size is defined in more than one place: RkMapDocument::kCellSize here, and RkCanvasView::kCellSize elsewhere. I am moving it to one shared RkGridMath::kCellSize and pointing this file's local kCellSize at it. The canvas view, overlay, sprites and check-maps window need the same switch, and RkCanvasView loses its own copy.

Tests should check these cases. A broken NPC image gives one notice that holds the NPC name and the file. An empty image gives no notice. A good image sets the preview. resetView is called once on a successful open and once on a confirmed clear, and not on a failed open or a cancelled clear.